The wave filter's contradiction test keeps the significant waves of its history in an ordered multimap per slope sign. That costs a separate allocation and a scattered tree node for every wave that enters and leaves the history. The index should be cheaper to maintain and to query, since the filter runs on every wave of a stream. Its output must not change at all: the same waves are released, in the same order.

Today each HistoryEntry remembers its wave's middle, which index (if any) holds its span, and a multimap iterator pointing at the entry keyed by the smaller end. The contradiction test walks the waves whose smaller end lies inside the tested span. The multimap works, but each wave costs a node allocation, even through the recycling allocator, and lookups chase pointers. The work is one insert and one erase per wave plus range scans, which probably suits a flat sorted array better.

I plan to make SpanIndex a small class with Insert, Erase and HasInside. Most spans sit in a vector sorted by their smaller end. New spans collect unsorted until there are enough to merge in one pass. Erase marks a span as gone rather than shifting the vector, and the marked ones are dropped once they make up half of all. A first_ offset covers spans that left from the front. Because spans move when they are merged or compacted, an entry can no longer hold an iterator. It stores its begin and end instead, and Erase removes any span with equal ends, which is sound because such spans are interchangeable. HasInside must keep the strict comparisons, a span starting above begin and ending below end. It must also check the unsorted newest spans, not only the sorted ones.

The risky parts are erasing a span that is still in the unsorted part, and keeping the gone_ count right across merges. Other parts of the file that use the old iterator will need updating. The test should compare the filter with a plain reference filter that checks every history wave for every released wave. It should run on noisy signals going both forward and backward, so that waves leave the history from either end of the coordinate order.